One assertion in a test checks that no baseinfo row is left under the name 李四 after BitBtn2 is clicked. Its layout does not match what the project's code formatter produces. It should be brought into line so that running the formatter over the tests leaves this file unchanged.

The test stages two rows, clicks BitBtn2, and then checks several things. The tenant count is 2. A count query on baseinfo for 李四 returns 0. Then it reads expand4 for 王五. The count assertion currently starts the testsql::scalar call on the same line as QCOMPARE, and its .toInt() hangs on a deeper continuation line. The formatter would instead break right after "QCOMPARE(" and put the whole call on its own indented line. I will reflow that call to the formatter's layout. The query, its bound parameter, .toInt() and the expected 0 stay exactly as they are, so behaviour does not change.

Other files probably need the same treatment for long expressions and conditions. I will leave the neighbouring expand4 assertion alone unless the formatter wants it changed. No new test is needed. The existing test should simply still pass, and rerunning the formatter should produce nothing further to change here.